The region we search around each point for its estimates is a cylinder along the normal. Its radius reaches the corner of the largest quadrant box, and it is widened for rounding. This is looser than the boxes themselves, so neighbour lists carry many points that no estimate can ever use. Each estimate then converts every listed neighbour to local coordinates again, even when the search has just done the same work. The region should hold exactly the points some quadrant box holds. Local coordinates worked out during the search should be reusable by the estimate. Bucketing should also be cheaper.

Today estimate_region returns a Cylinder centred on the point. Its axis is the frame's normal (axes 6–8), its radius is estimate_region_radius(), and its half-height is widened(min(largest thickness, max_half_width)). That shape takes in the area outside the square largest box. It also takes in the rounding margin. So a narrowed list is a superset of what the buckets keep. estimate_point then runs to_local on every row and stores u, v and w in separate vectors. It pushes positions into 20 growable vectors, one per quadrant and scale.

I want estimate_region to return an EstimateRegion instead. It holds the point, the whole frame, the largest box half-width, and the thickness capped at max_half_width. Its holds() then agrees with the boxes exactly, and it can hand out the local coordinates it computed. I keep estimate_region_radius as an outer bound that holds every such region, so a coarse search can still use it. estimate_point gains an optional span of locals. When the span is empty it computes them into scratch as before. The bucketing turns into a counting sort. One pass stores each neighbour's bucket in a byte, with bucket_count meaning none. Prefix sums fill start, and sorted lists positions bucket by bucket, keeping list order within each bucket. That order is what the documented support order needs. scale_count moves to the header, and bucket_count joins it.

Other code has to follow. NeighbourLists gains a locals array parallel to rows. Plain append must clear it, so the lists never mix lists with and without coordinates. The callers of estimate_point probably need to pass locals_of(k). The tests should check that the region holds a point exactly when a box does. That means probes just inside and just outside the far corners, at 0.5 and 0 of the extent, and at zero along v. The point itself is not required to be held, since boxes are open at the point's own u and v. Narrowed lists must still give the same supports.